Some of the source no longer matches the project's formatter settings. Lines are wrapped by hand at odd points, and continuation lines are aligned inconsistently. The damaged-file helpers and several tests and pages show this. Reformatting those spots to the agreed style lets a format check pass cleanly and keeps later diffs from filling up with layout noise.

In keepDamagedFile, the expression that builds `base` (the path, the ".damaged-" marker and the timestamp) is split after the second `+` and aligned under the first operand. The BoxError thrown when a companion file cannot be moved aside hangs `.toStdString()` on its own continuation line. Neither layout is what the formatter produces. It wants the whole right-hand side moved to a fresh indented line after `=`, and it wants the throw's argument broken after the opening parenthesis so the call chain stays on one line. The same kind of drift shows up in the other test and page files, so I am reformatting all of them together rather than hand-tuning each one.

Behaviour must not change. The name pattern, the loop that appends "-2", "-3" and so on until nameIsFree accepts a name, the rename order and the message text all stay the same. Existing tests cover this, and the formatter's check mode should report nothing once the run is done.